The view carries its own junction-dot code for wires that meet at a block pin. It takes a view pointer and counts wires through view helpers. This logic belongs in the document model, next to the other junction routines, so it no longer depends on the editor view. The wiring code could then reuse it.

At present CVetlaView does several things itself. It counts wires at a pin with CountLinesAtPin. It marks dots through its own UpdateJunctionsAtPin(pLine, pBlock, bRefresh, nPin). It writes pin sources as a view method. The junctions header already exposes MarkJunctionsAtPin, which takes an explicit span of wires at the pin, and a RefreshJunctions pass. So the model already has the pieces, and the view only has to gather the wires. I am declaring UpdateJunctionsAtPin in the junctions header, taking the doc, a line reference, block, pin and a BOOL refresh flag. It collects the wires through LinesAtPin from WiringRules, marks them, and with bRefresh checks just those wires against the document. The header now uses BOOL, so it needs the core Types header.

I am also adding RefreshJunctionsAtPin for callers where a wire moves to or away from a pin. It returns at once for a null block, and also when fewer than two wires remain at the pin. Otherwise it re-marks every wire at the pin against the others. View callers switch to LinesAtPin(...).size() and the new argument order.

Tests should check three things. Two wires on one output pin get dots and one wire gets none. A null block is a no-op. With bRefresh on, dots that no second wire passes through are dropped.